Only the standard installer application knows how to read the command line. It alone checks whether root is needed, picks the mode and opens the media, and it also reports step progress to the wizard itself. Any other run, such as a quiet or scripted one, would have to copy all of that. The start-up from the command line should belong to the shared run so every kind of installer behaves the same. A user-mode install started by root should be refused instead of writing into the user's folders.

Right now the constructor of InstallStandardInstallerApplication parses InstallCommandLine and does the rest of the start-up. It reports an invalid line and ends the process with ProcessEnd::now(1). It applies flags and variables in applyCommandLine, exits if root is required and we lack it, and then picks Typical, Remove, Modify or Repair. createMedia chooses between a FileStoreInstallMedia and a PackageArchiveInstallMedia. The root flag and isOwnUninstaller are file statics here, so other code can reach the flag only through this class's public isRootRequired and setRootRequired, and cannot reach isOwnUninstaller at all. The class also inherits InstallStepReporter privately and overrides showPhase, showDataProgress, showSuccess, showFailure, setConfigurationPrefix and endQuietRun. That ties the wizard's progress display to the application object.

I'm moving the start-up into InstallRun::setUp, which also takes over isRootRequired and setRootRequired. The constructor then only calls setUp(InstallCommandLine(arguments)) and registers the pages. In setUp I add a rejection of --user-mode-install when run as administrator, with status 1, before any flags are set. Reporting moves into a separate WizardStepReporter member that I hand to m_steps. It must be declared before m_steps so it is built first.

Callers of InstallStandardInstallerApplication::isRootRequired or setRootRequired need to switch to InstallRun. The include paths for InstallCommandLine and RootFolderGuard change to app/run. Tests should cover these cases:
- an invalid line exits with 1;
- user mode under root exits with 1;
- user mode, or a user's own uninstaller, clears the root requirement;
- the mode precedence: the uninstaller program gives Remove, and Modify beats Remove, which beats Repair;
- an empty data file gives the file-store media.